When one direction of a talk breaks off today (the uplink or the downlink drops, for example after a brief network fault), the whole talk ends with a stream exception. The operator then has to start it again by hand. What we want is for the talk manager to get over such a break by itself: close the broken session and open a new one for the same target in the same format, with the microphone opened afresh. Observers must be told about it, with both the old and the new session id. This should happen only a bounded number of times per talk. After that, or when no new session can be had, the talk ends as it does today. The simulator should also be able to cut a session's downlink, so that this can be tested.

Today DoStart opens the platform session and fetches the microphone and speaker from CAudioEndpoints. If either device is missing it closes the session and reports Talk_Result_NoAudioDevice. Otherwise it builds a CTalkSession whose end callback hands the teardown to the service's thread. Any broken direction ends in DoEnd with a stream exception, so a momentary cut loses the talk even though the platform would gladly open another session.

I'll add DoRestart(pTalk, nBrokenSessionId). To avoid writing the session setup twice, I'll pull the device opening out of DoStart into a static OpenAudioDevices, which returns 0 or Talk_Result_NoAudioDevice, and the CTalkSession construction into MakeAudio. MakeAudio works from pTalk->nSessionId and pTalk->format, so DoStart now stores those on the talk before calling it. The end callback will capture the session id it was built for. A late end from an already-replaced session can then be told apart from an end of the current one, and DoRestart gets the broken id. The restart reuses the talk's stored format rather than the user's requested one or the auto-adjust path, because the device already accepted that format. Talk gets an nRestarts counter, and the header gains kMaxRestarts = 3. Past that, or when OpenSession or the devices fail, the talk ends with a stream exception, as it does now.

A restart is reported with result 0 and carries both the old and the new session id. So Emit takes an optional nOldSessionId, defaulting to 0 so the existing callers stay unchanged, and passes it to CAudioTalkManagerParam::SetOldSessionId. That setter, and whatever event type the restart uses, still need checking in the param class. The header comment changes as well: a stream exception now only comes after the restarts run out, while a stream time-out (the platform closing the downlink) still ends the talk without a restart. A stop that arrives during a restart, signalled by bStopAsked, has to win. The broken session must be closed before the new one opens, so no stale session lingers on the platform.

For testing, the simulator gets POST /sim/talk/break?session=ID. This goes through CSimTalkBook::BreakDownlink and TakeDownlinkBreak to cut the downlink once without ending the chunked body, while the session stays open. A test should break a live talk and check that the restart notification carries the old and new ids. It should also check that /sim/talk shows the old session closed and the new one receiving uplink audio. A further test should break the talk kMaxRestarts + 1 times and check that the final break gives a stream exception. Unknown or closed sessions get a 404 from the break endpoint.